A FractionFree product (a * b) keeps references to its two operands until it is evaluated. Today it can be stored, copied, or built from temporaries. A product kept past the end of its expression then refers to values that no longer exist, and nothing stops this at compile time. Products should live only inside the expression that makes them, and a product with a temporary operand should become a value at once.

At present FractionFreeProduct is a plain struct holding two const FractionFree references, a and b. The product is evaluated lazily so that a * b + old runs as one fused step. The converting constructor and operator+ both take it by const reference. A caller can therefore write auto p = x * y and keep p around, copy it, or form a product from a temporary such as FractionFree(1) * y, and the references dangle after the full expression ends. Dropping laziness would fix this but would lose the fused update the exchange step depends on. So I prefer to let the type system confine the product. It becomes a class with a private constructor reachable only through FractionFree, with copy deleted, which also leaves it without a move constructor. The FractionFree constructor and operator+ take FractionFreeProduct&&, so a named product no longer converts. The rvalue overloads of operator* evaluate immediately and return a FractionFree.

In this file that means switching the two signatures to rvalue references and reading the renamed private members a_ and b_. The arithmetic stays the same, including the early returns when a factor is zero. The tests should pin down several things with static_asserts: the product is neither copy- nor move-constructible, an lvalue product does not convert to FractionFree, and a product with a temporary on either side yields FractionFree. A runtime check should confirm that FractionFree(a) * FractionFree(b) still matches the rational product. Other call sites that named a product will probably need a look.